When a save is interrupted after its temporary file is created but before the rename, a hidden ".NAME.XXXXXX" file stays in the folder for good. These leftovers pile up over time. They should be cleaned away, but no save that is still in progress should ever be disturbed.

ReplaceFile writes the bytes to a temporary file named ".NAME.XXXXXX" next to the target and renames it over the target. If the process dies between those two steps, the temporary file is orphaned, and nothing in this header ever removes it. I want a companion routine that removes such files for a list of known names in a folder. It should be cautious: only regular files owned by this user, only names that match ReplaceFile's pattern, and only files unchanged for some minimum age, defaulting to 60 seconds. That way a save running in another process, or one whose clock is slightly off, is left alone.

A blanket wildcard scan would be riskier, so callers pass explicit names as an initializer_list of string_views, which needs the new includes, along with int64_t for the age. The function returns a count, which keeps tests simple. It belongs under the folder's lock. Tests should check that fresh files, files belonging to other names, suffixes that do not match the pattern, directories and symlinks all survive, and that old matching files are removed and counted.